When the user clicks an owned tool window and then its owner frame under a real X window manager (xfwm4), the keyboard can land on the wrong window. A raise asked for the owned window gets treated as a request to activate it, so focus jumps away from the frame the user just clicked. Clicking a window should leave the keyboard on that window, and never move it to the other one along the way.

Today, raising one of our own windows always calls RaiseHostWindow, even when a window manager is running and the window was marked as transient for its owner. The window manager already keeps such a window above its owner. xfwm4 also reads our raise as an activation request, so after the user clicks the frame, the keyboard moves to the tool window. The fix is to skip the raise when m_managed is set and the window is owned. To know that, Own needs an owned flag. ApplyRole then takes the Own itself instead of the SDL_Window, so it can set the flag when it marks the window with MarkOwnedWindow. Both callers of ApplyRole pass the Own. Pop-ups return before marking, so they never get the flag. Unmanaged sessions keep raising as before.

The current test only waits until the window manager reports the right active window. It can pass while focus briefly visits the other window, and on a loaded machine focus can even stay there. I want the test to do three things. First, a per-iteration XKeyboardWatch on the other window, on its own connection, records any real FocusIn. Second, HandleUntil also waits for PressesSeen and the active window. Third, an XWindowManagerAnswer round trip through _NET_REQUEST_FRAME_EXTENTS proves the window manager has handled everything asked before. Only then should the test check that the clicked window is still active and that the other window was never taken.